Running `quorvent --upgrade` on a misspelled or missing database file quietly creates a new, empty database under that name and reports it as upgraded. Instead, the command should refuse with a German "not found" error and exit code 1, as the other maintenance commands already do.

RunUpgradeCommand only checks that a name was given. It then installs a fresh TDM and opens the file, and opening a name that does not exist probably creates the database. So a typo produces a new file and a success message. RunOnDatabaseFile already guards against this by checking the name first and printing "Die Datenbankdatei … wurde nicht gefunden!". I want the same check and the same message here, done before DM is swapped, so nothing has to be restored on that path. I'll use the shared IsRegularFileName helper rather than a local QFileInfo(file).isFile(), so both entry points judge file names the same way.

The old overload that wrapped stdout and stderr looks unused now that the command table calls the three-argument form directly. I'll drop it along with <cstdio>, after confirming no other caller remains. A test should run the upgrade on a nonexistent path, expect exit code 1 and the message on err, and check that no file was created.